Binary values lose their identity on the way through the database layer. A Postgres bytea read comes back as ordinary text, and nothing sends binary bytes back as bytea. Binary data should stay binary end to end, so that copying or writing it keeps the bytes exactly and keeps it a binary value.

Right now the Postgres `Bytes` helper unescapes a bytea into a plain `std::string` and returns it as the text alternative of `SqlValue`. `ParameterText` only knows integers, reals and text. Once a binary alternative exists in `SqlValue`, `ParameterText` would fall through to the empty string, so a binary parameter would go to the server as "". The root cause is that binary data rides in the text alternative, so nothing downstream can tell it apart. With `internal::SqlBlob` in the variant, `Bytes` should return one, and `ParameterText` needs a branch for it.

I'll send blobs in bytea's hex input form: "\x" followed by two lowercase hex digits per byte. That is unambiguous and needs no escaping rules. The other choice is the escape format, which is fiddlier. Cast through `unsigned char` so high bytes don't sign-extend. An empty blob gives just "\x". When unescaping fails, `Bytes` still returns the copied text as a string. Tests should round-trip bytes including 0x00 and 0xff, plus an empty value, and check the exact hex text.